The C++ sources have no single line width. Some statements wrap well before 120 columns: the SetupDi declarations, several LogCall messages, and a few calls and one-line helpers. Others run past it, such as the hardware-ID loop in UpdateDriverForPlugAndPlayDevicesA and some test expectations. Short switch cases and small functions are also laid out differently from file to file. Every edit therefore brings unrelated re-wrapping, and reviews get noisy. I want the whole tree in one layout at a 120-column width. Behaviour, log text and test expectations must stay exactly as they are.

Right now the shim that fakes SetupDi and newdev breaks its parameter lists early. SetupDiGetDeviceInstanceIdA pushes DeviceInstanceId to the second line, and SetupDiGetDeviceRegistryPropertyA pushes Property to the second line, even though both would fit on the first line within 120 columns. The LogCall messages in SetupDiCallClassInstaller and UpdateDriverForPlugAndPlayDevicesA also wrap early. The inner loop in UpdateDriverForPlugAndPlayDevicesA does the opposite: the line that ORs device.present with framework::EqualsNoCase into listed runs past the limit on one line. The header declarations copy the same early wrapping. CallResult and ParseCode are spread over three lines when they fit on one. ErrorFromErrno puts each case and its return on the same line.

The cause is that nothing enforces the layout. Each file was wrapped by hand at whatever width felt right. The fix is to settle on one style, a 120-column limit with short functions allowed on one line and case labels on their own lines, and apply it everywhere in one pass.

I would rather run a formatter over the whole tree than fix only the worst lines by hand. A partial cleanup would leave the next edit to reflow everything anyway. That is the churn this is meant to end. The result is mechanical: signatures fill up to the limit, over-long lines get split, and three-line helpers collapse. I am not renaming anything or touching logic, so the header and the definitions of the SetupDi functions keep matching parameter lists, and callers such as InstallDriver and QueryHardwareIds only get rejoined lines.

The part that needs care is the string concatenation feeding LogCall and the test expectations. When the UpdateDriverForPlugAndPlayDevicesA message is reflowed, the break moves in front of the ") = " piece. The sequence of operands and the conditional " " + name tail must come out identical, or the logged text changes. The same goes for the MessageBoxA log line and for the expected strings in the process tests, including the doubled backslashes in the USB hardware IDs. Rewrapping the ternary inside CallResult must not change which branch produces which text. Since operator order is untouched, the output should be byte-for-byte the same. I will still compare the reflowed expressions piece by piece rather than trust the tool blindly.

Nothing functional changes, so no new test is needed. The existing process tests are the guard. InstallsThenRemovesOnTheBundledStore, FailedUpdateReportsAndStillExitsZero and ToolFolderDeeperThanAPathIsWhole all assert exact log lines or stdout, so they should pass unchanged. If any of them fails, a concatenation was altered. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Any other sources in the project that have not been formatted yet still need a look so the whole tree ends up in the same style.